The table describing the profile editor's number fields, and its lookup, are called "specs", while the header comment, the editor widget and the tests all speak of number "fields". Rename them so the code uses one vocabulary, with no change in behaviour.

Today each entry of the table is a ProfileNumberSpec. It holds the field id, caption, minimum, maximum, decimals and the shown and store accessors. ProfileNumberSpecs() returns the whole table, and SpecOf(id) indexes it by the enum value. The comment above the struct calls each entry "one number field". The editor is ProfileNumberEdit with a field_ member, and the tests are grouped under ProfileNumberField. "Spec" is the odd word out. I will rename the struct to ProfileNumberFieldInfo, the accessor to ProfileNumberFields and the lookup to NumberFieldOf. Local variables called spec become info.

I could keep the old names as aliases. I won't: that leaves two names for one thing, which is what this renaming is meant to end. The callers to update are the table itself, ShownNumber, StoreNumber, the ProfileNumberEdit constructor and showValue, ProfileEditor::setNumberText and the tests. Other uses still need a project-wide search. Nothing changes in ranges, rounding or message text. The existing test that checks each entry's id matches its index, and that minimum is below maximum, still covers the table. So a clean build plus the current tests should be enough.